When the scene graph contains a cycle, the slot that gets emptied depends on the order in which objects are listed. If a group in the cycle comes before the root, the root's own link into the scene can be cut, and the frame then draws nothing. The cut should always fall on the link that closes the cycle as seen when drawing from the root.

breakCycles does an iterative depth-first walk over every Composto in the order the list holds them. It empties the slot that leads back to a group still on the current path. The first group walked becomes the start of the path, so the link that "closes" the cycle depends on list order. With "meio" listed before "topo" and each pointing at the other, the walk starts at meio and meets topo's slot back to meio. That cuts topo's link, and the root is left empty. The fix is to walk the objects whose id matches the root first, then everything else, so any cycle reachable from the root is cut at its far end. The rest of the list is still walked so that cycles the root never reaches are also broken.

I'm adding a rootId parameter that defaults to empty, so callers without a root keep their old behaviour. linkObjects passes sceneGlobals.root, and the test helper Cena::liga gains an optional root. The new test pins the printed message naming 'meio', topo keeping meio, and meio's slot emptied.